The scan command reads only XYZ files, and every molecule it reads is treated as neutral. Users who keep their structures as MOL or SDF files have to convert them first. Any charge those files carry, for example on an anion or a cation, is lost, so the Gaussian jobs get the wrong charge and multiplicity. The scan should also read MOL and SDF files, V2000 and V3000, with every SDF record included. A molecule's own charge should carry into every job built from it, including the free-molecule reference.

At present the scan front end includes formats/xyz_reader.hpp and calls read_xyz, which returns an XyzFile of molecules, each with a comment and a count_line. Nothing in that result records a charge. So free_molecule hard-codes charge 0 and multiplicity 1. charge_of in the builder counts only the added cation and the removed proton, and build always writes a singlet. A charged input is lost before it ever reaches the job files.

I'm putting the readers behind one small interface instead of adding MOL and SDF branches beside read_xyz. A new formats/molecule_file.hpp holds a ReadMolecule carrying the molecule, its title, its own charge and its first line, and a MoleculeFile that has either molecules or one error. A MoleculeFormat entry gives the name, label, extensions and reader, and lookups go through format_named and format_of_path. That lets `--format xyz|mol|sdf` override the extension, and lets standard input default to XYZ. Request gains molecule_charge. charge_of adds it in, and free_molecule takes a charge. When the charge is nonzero, the multiplicity comes from multiplicity_of on the electron count. A neutral molecule keeps the singlet it always had, so existing neutral output should not change. The help text has to describe the new formats, the charge=N convention in XYZ comment lines, and the flag.

Because the old XYZ header goes away, the XYZ reader tests in this file go too, along with the include. Their checks still matter: several molecules with trailing blank lines, symbol capitalisation, and errors that name the file and line, such as a count that is one too high, a bad coordinate, a zero count, an early end of file and a file with no molecule. They should move to the new reader's tests, probably worded with the format label. New tests should pin down MOL and SDF records, V3000, summed formal charges, extension lookup in either letter case, and the charge and multiplicity of a charged molecule's adducts and references.